The search window's row actions (Row_Densogram, Row_Histogram, Row_Double_Click) are declared as touching only the window list, yet the row they open is evaluated in the search window's own evaluation, and that can also change spacing, grid, stats, histogram and reports state. The declared effects should cover everything these actions can touch, so that checks built on the effect table describe what really happens.

In Search_Rows, each row view entry declares its group set as just {Windows}. It runs Choose_Row and opens a window that becomes active (Active<Densogram_Frm> or Active<Histogram_Window>). The comment above the table claims the search's own evaluation stays as it was. But the row is evaluated in the search window's evaluation, so the groups that evaluation feeds — Spacing, Grid, Stats, Hist, Reports — can change along with Windows. The search window shows none of this, since its list, graph and prints come from the search's own data, and that is probably why the narrower declaration looked right. I need to confirm that against how the evaluation is set up.

I define one shared set, Row_View, holding Windows, Spacing, Grid, Stats, Hist and Reports, and use it for all three entries instead of repeating the literal three times. That keeps the three in step. I also rewrite the comment to say what really happens. The other entries, such as Print_Graph with {Reports} and the copy actions with {}, stay as they are. A test should run each row action from a searched Multi_Spc and check that every group it changes is in its declared set. It should also check that the search window's list, graph and prints come out the same as before.